The fixture that backs the QML tests has grown helpers that the tests no longer seem to need. It can build a standalone attachment model filled with coloured thumbnails, and it can check whether some bytes decode to the picture it puts on the clipboard. Both pull extra dependencies into the test harness and keep a shared picture helper alive just for that comparison. I want the fixture cut back to what the QML tests actually reach for: the live attachments, the screenshot tool's log and hold, the clipboard, the stored settings and an open notch. Putting an image on the clipboard must keep working.

The `Fixture` class exposes a set of `Q_INVOKABLE` helpers to the QML tests. Two of them stand apart from the rest. `attachmentModel(count)` creates an `AttachmentListModel` with JavaScript ownership and fills it with `count` attachments made from hue-varied 60×40 thumbnails. `isOfferedImage(bytes)` decodes bytes, converts them to RGB32 and compares the result with the static `picture()`, the same 64×48 blue image that `offerImage` puts on the clipboard. Apart from the `AttachmentListModel` include, `picture()` is the only support these helpers need.

I plan to drop both helpers. The QML tests probably now work with the attachments held by `AIAssistantService`, which `clearAttachments` still resets, and not with a detached model. I still need to search the QML test files for `attachmentModel` and `isOfferedImage` to make sure nothing calls them. A missed call would only fail when that QML test runs, not at build time. Once `isOfferedImage` is gone, `picture()` has a single caller, so I'll build the image inside `offerImage` with the same size, format and fill colour. I prefer that to keeping a one-use static helper. It also means the clipboard contents stay exactly as they are for any test that pastes them. Keeping `picture()` "just in case" would leave something unused in the fixture.

With `attachmentModel` gone, nothing else here needs the `AttachmentListModel` header, so that include goes as well. The other includes still look needed: `AttachmentImageProvider`, `AIAssistantService`, `NotchViewModel` and the rest still appear in the remaining code, or probably do elsewhere in the file. The class comment lists what the tests reach outside the views. Its first item should now read as the attachments themselves, not attachment lists, while the rest of the list stays as it is.

For verification, the existing QML tests that call `offerImage`, with and without text, should still see an image on the clipboard, plus the text when it is given. Any test that used `isOfferedImage` to check a pasted attachment has to be rewritten or dropped first. The build itself confirms that nothing in C++ still refers to the removed helpers.